The "steps" field takes any count for "n steps". A press then runs every step inside one handler, so a count in the billions holds the program for minutes. The wanted outcome is a sane upper bound on steps per press, and a visible note telling the user when the typed value was cut back.

Today Edit2Change casts whatever Edit2.value() returns straight to std::int32_t and stores it in m.stepsPerRun. It then moves UpDown1 to that position. Since one press of "n steps" runs all of those steps inside a single handler, a large count freezes the UI. A value past the int32 range would also wrap on the cast. I clamp the typed long with std::min against a class constant kMaxStepsPerRun of 10000, and only then cast. Doing the clamp here, where the value enters m, keeps the run loop unchanged. The other option was to split the run across ticks, but that is a larger change.

When the typed value exceeds the cap, I put "steps: at most 10000" in StatusBar1 so the clamp is not silent. UpDown1 then shows the clamped value. I still need to check whether Edit2 itself redisplays it. A test should pin down three cases: exactly 10000 passes through with no message, 10001 clamps and sets the status text, and a huge value clamps without wrapping.